A complete preset file holds fifteen stored presets, but today there is no way to pull one of them out as a single preset file on its own. Users want to take stored preset N (1..15) from a complete file and save it as a single preset file. It should keep that preset's name, music input and outputs, plus the complete file's listening-position table and header texts (company, client, data information). The complete file must stay untouched. When this fails, the user should be told whether reading the source file or writing the new file went wrong.

Today LoadTuningFile reads a JSON preset file through ReadSingleJson or ReadCompleteJson into a local JsonHeaderRecord and then throws that header away. So nothing that loads a file can pass its company, client and data texts on to a new file. I am moving the header into TuningFileLoad and having the read fill load.header. Other kinds of file keep the default header. With that in place, extraction can reuse the normal load path instead of parsing the JSON a second time.

ExtractStoredPreset loads the complete file into a scratch TuningSession, so the user's live session is never disturbed. A single file holds the live record, so I copy image.Record(preset) over image.Live() while holding sendLock. Then I write the file with WriteSingleJson and the loaded header. The listening-position table is probably carried along with the image, which still needs a look.

Callers need to know which file a failure concerns, so the result carries an ExtractStage. A preset number outside 1..15, a path that is not a complete file, or a failed load all count as Reading; a failed write counts as Writing. Tests should cover:
- the preset's contents end up in the live record of the written file;
- the header texts survive the extraction;
- the complete file is left unchanged;
- bad preset numbers and bad paths report Reading;
- an unwritable target reports Writing.